When a grid search completes, its result comes back through a call the worker thread posts to the controller's event queue. That ties the controller's lifetime and event order to another thread. The result should instead be picked up and applied on the GUI thread by the regular grid search tick.

Today LaunchGridSearch passes Start a lambda that, on the run's own thread, queues GridSearchController::HandBack through QMetaObject::invokeMethod. That means a pending queued call can target a controller, or a run, that has changed or gone by the time the event loop delivers it. The result also arrives by one path while Timer_GridSearch_Action finishes the search by another, so the order of the two depends on event delivery. I would rather let only a finished flag cross threads. The tick polls it, and HandBack joins the run's thread and applies the outcome on the GUI thread. Keeping the callback but guarding it with a QPointer would still leave two paths to keep in order.

So Start loses its callback, and GridSearchRun needs a Finished query set at the end of its work. That class changes elsewhere, and the flag there should probably be atomic. The check has to sit at the top of the tick, before the finishing_ and no-run early return, so that the same tick finishes the search. I still need to confirm that HandBack resets run_ or sets finishing_, so that it is not applied twice.

A test should pin down three things: a completed run is applied exactly once, on the first tick after it finishes; that same tick finishes the search; and progress is only read while the run is unfinished.